Several test files each carry their own copy of the same waiting logic. One waits for a controller to connect and finish its startup subscriptions. Another sets policy flags and waits until the service's reply has actually been applied. The copies have started to drift, and one even waits on a different request count. The tests should share one definition of each wait so they stay consistent and the policy-dependent tests stay reliable.

Today this test file defines a local Settle that waits for one "OnConnected" and for the second request 204, the first subscription plus its repetition by the connect callback. The receiver-policy table test sets policy flags inline. It records the current count of 204 requests, adds a feature name "Marker" plus the row id, waits for one more 204, then checks GetPolicyFlags. Tasks run in posting order, so a subscription posted after the policy request proves the reply was taken. The background-mode test does the same by hand with fixed counts 2 and 3. That only holds if the settling subscriptions are already counted, so it is fragile.

I'm moving Settle into the shared header next to RecordingListener, taking the listener by const reference. Beside it goes SetPolicyFlagsAndWait, which always counts relative to the current 204 total. Here I delete the local Settle and call the helper from the table loop. The marker names now come from a static counter in the helper rather than the row id. They only need to be unique, so that's fine. A test should still pin that GetPolicyFlags equals the requested flags before frames are delivered.